The memory-budget code reads its numbers in too many slightly different ways. Reading a limit file has its own fopen/fgets/strtoull routine beside the line-by-key reader. The "unknown counts as zero" rule is spelled out inline in three places. The cgroup walk up to the mount root has defensive branches that make it harder to follow than the idea behind it. I want one way to read a number, one way to treat an unknown amount, and a plainly written walk, with the same budgets as now. The test that compiles the program's source should still build cleanly under warnings.

Today `limitIn` opens the file, reads one line into a 32-byte buffer, parses it with `strtoull` and returns `kUnbounded` if the file cannot be read, no digits parse, or the value is at or above 1<<62. `numberAfter` already does most of this for lines that start with a key. It opens with "re", parses the number, scales it when the line ends in "kB", and returns `kUnbounded` when nothing matches or the file cannot be read. That leaves two readers for one job. I will make `limitIn` call `numberAfter(path, "")` and keep only the 1<<62 check, so a huge v1 value still counts as no limit. The comment on `numberAfter` will then say that the empty key takes the first line. I still need to check that its key match really works that way when the key length is zero: every line matches, so the first line wins. I also need to check that it returns `kUnbounded` when the line is a word such as v2's "max" rather than a number. The old code handled that through `end == text`.

The second duplication is the ternary that turns `kUnbounded` into 0. It appears in the anon/shmem sum in `cgroupBudget`, in `rlimitLeft` for the in-use amount, and for `SwapFree:` in `memoryBudget`. A small `knownOrZero` next to `leastOf` and `lessOrZero` names the rule once. It also lets the memory.stat sum fit in one expression without the two temporaries.

The cgroup walk starts with `dir` as the mount root `top` followed by the cgroup's own path. At each level it reads the limit and drops the last "/name". It stops once `dir` is no longer than `top`. The current loop caches `strlen(dir)` at the top, then breaks if `strrchr` finds no slash or finds one before `toplength`. Neither guard can fire while the loop keeps its invariant, because any `dir` longer than `top` has a slash at or after `toplength`. So I will test the length right before cutting and dereference `strrchr` directly. Taking the length at that point instead of at the top changes nothing, since `dir` is not changed in between. I will write the invariant in a comment so the bare dereference reads as deliberate.

The edge cases I care about are these. First, a `top` with a trailing slash, or a cgroup path that does not start with "/", would break the invariant, so I need to check how `dir` is built above the loop. Second, the root cgroup, where `dir` equals `top` and the loop runs once. Third, a limit line of "max". Fourth, memory.stat missing one of the keys, which `knownOrZero` treats as zero held. Fifth, the `kB` scaling, which only matters for /proc files, since limit files carry plain bytes.

Outside this file, the test that includes the program source with `PIXTAB_NO_ENTRY_POINT` will probably see more unused static functions, because it only uses the memory functions. I will wrap that include in a GCC diagnostic push that ignores `-Wunused-function`, and pop it afterwards. That keeps the rest of the test under normal warnings.

Tests should pin down these cases against fake cgroup and mountinfo files:
- a v2 tree where a parent's memory.max is smaller than the child's "max";
- the budget being limit minus anon plus shmem;
- a v1 limit_in_bytes at the 1<<62-and-above "unlimited" value giving no limit;
- a missing or unreadable limit file;
- the walk stopping at the mount root without reading above it.